When one of the programs closes with large lists loaded (a million rows holding thousands of blocks), shutdown is slow. Each block a row store lets go of is handed back to the system one by one, even though the process is about to exit and the system reclaims everything anyway. Closing should skip that per-block work at program end while staying otherwise unchanged.

Today deleteBlock calls madvise with MADV_DONTNEED on every block before pushing it onto the free list under the chunks mutex. deleteBlocks walks the sorted array, groups runs of adjacent blocks and returns each run to the system. When a program shuts down its data modules, every store frees its blocks this way. Stores of several lists lie between each other's, so the runs stay short and the calls add up. Giving memory back to the system at that point is wasted, because the process's exit frees it all at once.

I'll add a process-wide atomic flag that RowStore::keepBlocksToTheEnd sets. While the flag is set, deleteBlock skips the madvise and deleteBlocks' loop stops early, but blocks still land on the free list, so bookkeeping stays the same. Relaxed ordering is enough because the flag only moves from false to true and only decides whether memory gets returned. I prefer this to skipping store destruction, because destructors may still have other cleanup to do. Each program's Run, and the benchmark child's closing step, sets the flag right before ShutDown. A test should check that after the flag is set, freed blocks still go on the free list and can be reused.